The crash-flush thread that install() starts accepts ordinary process-directed signals. Suppose a program installs the crash flush and then blocks a signal in its own threads so it can read it from a signalfd or sigwait. That signal can land on the flush thread instead and kill the process through its default action. Today the only workaround is to call install() last, after the signal setup. Install order should not matter.

Right now DDCrashFlush::install() spawns the detached flushThread with whatever mask the calling thread has, and only then sets the handlers. The daemon's main() relies on that inheritance: it calls installSignalHandlers() first so the flush thread picks up those blocked signals, and a comment explains why. Any program that blocks signals after install() has no such protection. A process-wide SIGABRT can also reach the flush thread, which would then end up waiting for itself. I want the thread to be created with every asynchronous signal already blocked. The new thread inherits its mask at creation, so I block everything except SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS around std::thread creation. Then I restore the caller's mask, including on the system_error path, before returning false. Faults stay unblocked so that a formatter crashing on this thread still reaches the handler and parks there.

After that, main() can call install() before installSignalHandlers(), and the header comment should say the order is free. For a test, a child process installs with an empty mask and waits until a "crash-flush" task appears under /proc/self/task. It then blocks SIGUSR1, sends SIGUSR1 to itself, and checks that sigtimedwait receives it.